When a print job writing through a temporary file is dropped, the printer's output name is not put back to the chosen file right away if the printer might still be busy. Instead it waits for a later begin(). The printer is never busy at that point, so that deferred path is dead bookkeeping. The name should be restored directly.

At present, dropTemporary() resets file_, which removes the temporary, and sets the printer's output file name back to target_. If the printer then reports a different name, it records target_ in nameToRestore_ on the theory that a busy printer keeps its old name. begin() later checks nameToRestore_ whenever the painter is not active and applies it. The whole path assumes the printer can still be busy when a job is dropped. But a job dropped half way takes its printer with it, so setOutputFileName(target_) always applies. nameToRestore_ therefore never gets set, and the branch in begin() never runs.

I'll delete the deferred-restore branch from begin(), the check in dropTemporary(), and the nameToRestore_ member in the class. In dropTemporary() I'll leave a short comment saying why no fallback is needed. I'm not adding an assertion, because the real guarantee lives in how a job gets dropped, and that still deserves a look. A test should drop a job partway through and then check two things: outputFileName() equals the chosen file straight away, and the next begin() prints to that file.